The track item record is written as a long run of appends whose byte offsets live only in trailing comments and hand-counted zero runs. The builder takes ten positional integers, so two arguments can be swapped without any warning. The parser repeats the same tag and header length as its own literals. Two values that never change, the year 2005 and 0x000C0000, are passed as bare numbers at the call site. I want each field's offset and each fixed value stated once and shared by writer and parser. The bytes written must stay exactly the same.

Today AppendTrackItem emits a 244-byte "tihm" header by appending in order. The tag comes first, then the header length 244, total length, string count and track id at 16. After those come a constant 1 and a small 0x00 0x01 pair. A stamp 0xBFA6B7CE sits at 32 and again at 104. File size, length in ms, year at 52, bitrate and a high/low 16-bit sample rate at 60 follow. A marker 0xA0D816A5 sits at 112 with the serial after it, and 0x0000FFFF comes next. Then value144, 0x02000000, the marker again at 168 and the serial again, and 68 zero bytes to reach the end. The only record of where each field lands is the `// 52`-style comment and the arithmetic of the zero runs between fields. Moving one field means recounting everything after it.

The parser has the same problem from the other side. Its RecordKind table spells out "tihm" and 244, and likewise "tlhm", "plhm", "dohm" and the rest, as separate literals. Nothing ties them to what the writer produces. The goal is one description of each layout, used by both sides.

So I'll describe the track item as named offsets plus a table of fixed values in a shared layout header. The stamps, markers, the 1 at 20, the 0x01 byte, 0x0000FFFF and 0x02000000 all go into that table. The writer becomes a chain of offset-addressed puts on a record writer that starts from a zeroed header of the stated length, so zero runs disappear. The parser can feed the same fixed table to its FixedLayout through a new Fixed overload. I considered keeping the sequential appends and adding static_asserts on a running offset. That keeps the fragility, and it gives the parser nothing to reuse. The other writers in the module are moving to the same offset-based form, so this one should match them.

The ten-integer signature goes too. I'll pass a fields struct instead, so the caller assigns each value by name. The year and value144 are constants in every call, so the struct should default them to 2005 and 0x000C0000. The caller can then stop mentioning them, but the defaults must carry exactly those values or the output changes silently. The total length should be computed from the layout's header length plus the strings' size, not from a literal 244. BuildTrackItem follows the same signature, and any other callers of it or of AppendTrackItem need checking and updating.

One detail is that the serial appears at two positions, 116 and 172, so it needs two named offsets written from the same field. The sample rate keeps its high/low two-byte encoding at 60, including the sign handling for negative values that AppendHighLow16 does now. The list header writer should take its tag from the shared layout too, not from "tlhm". The stale comments pointing readers at track_records.h above the declarations also go.

A test should build a track item from representative values and compare it byte for byte against the bytes the current sequential writer produces. That covers every fixed word, both serial copies, the default year and value144, and the header length of 244. A round trip through the parser should confirm that the record is accepted and that its fixed-value checks come from the same table.